Several forms and the font-settings code each keep their own small private helper for reading and writing a control's "Tag" text. They have slightly different names and signatures: some take a widget, some any object. This duplication is error-prone and clashes when sources are built together. I want one shared way to read and set a control's Tag everywhere, with existing behaviour unchanged.

Right now this file has a private tagOf(QWidget*) that reads the "Tag" property. isLeftAlone uses it to skip controls tagged {NOFONTCHANGE}, and ApplyFontSettings uses it to pick gridFont for controls tagged GridFont. The invoice and quote forms each define their own tag/setTag and the select-client dialog its own tag in an anonymous namespace, on QWidget in some files and QObject in others. Those file-local names, like the repeated kLineColumns, LR and Title, probably collide once several sources share a compilation unit. That is also why I'm giving those other constants distinct names.

I'll define two public functions here, next to ShellOpen: ControlTag to read the property as a string and SetControlTag to write it. Both take QObject rather than QWidget, so the quote form's toolbar buttons and the widget callers all fit without casts. Every form then drops its local copies and calls these. Their declarations need to go in the shared header, which I still need to check. Behaviour must stay identical: a missing property reads as an empty string, and clearing sets an empty string. A null pointer is as unguarded as before. A test should round-trip a tag, check the "NoChange" contains-check in the client combo handlers, and confirm that ApplyFontSettings still honours both {NOFONTCHANGE} and GridFont.